Building a site for a large card file takes far too much memory. The search index step appears to be the main cause: it keeps a complete in-memory tree of every person's entry before writing anything. The site writer also runs many pages at once, which adds to the peak. I want the search index produced with memory close to the size of its own text. It must still load as the same `window.kinfolioSearchIndex` array of six-string entries. It should also stay valid script even when a name or place contains quotes, backslashes, control characters, `<`, or the Unicode line and paragraph separators.

Today `searchIndex()` walks `m_model.people()` and appends one `QJsonArray` per person into a `QJsonArray entries`. Each entry holds the name, years, card path, the "where" text, and the joined soundex and double-metaphone codes. At the end it serializes the whole thing with `QJsonDocument(...).toJson(Compact)` and wraps it in `window.kinfolioSearchIndex = ...;`. For a big model that means a full tree of QJsonValues alongside the final text, which costs many times more than the text. The output is a single long line, and `QJsonDocument` does not escape `<` or U+2028/U+2029 inside strings, so what ends up in the script depends on the data.

I'll write the text directly into one `QString` as I loop. I'll open the assignment and array first, then emit each entry as `[` plus six quoted fields separated by commas plus `]`, with ",\n" between entries and "\n];\n" at the end, and convert to UTF-8 once. A small helper in an anonymous namespace writes one JSON string. It backslash-escapes `"` and `\`, and writes anything below 0x20, U+2028, U+2029 and `<` as a four-digit `\u` escape. Surrogate pairs pass through untouched and come out correctly from `toUtf8()`. Going streaming rather than trimming the tree keeps peak memory to roughly the output size, and the QJson includes are no longer needed. Separately, I'm lowering `writers` in the site writer from 32 to 8, probably to cap how many pages are held in memory at once.

Edge cases include an empty model, where "[\n\n];\n" must still parse. The comma logic relies on `&field != fields` to detect the first field. A test should strip the prefix and trailing semicolon, parse the rest as JSON, and check round-tripping of names with quotes, backslashes, newlines, tabs, `<`, U+2028, and a non-BMP character.